When a JACK MIDI output is open and the port it sends to goes away, for example because the receiving program quits, the output keeps accepting notes as if nothing happened. Those notes reach nobody, and the calling program has no way of knowing, so it cannot warn its user. After the destination port disappears, later notes sent to that output should be refused, the same way they are after the JACK server shuts down. That lets the program notice the failure and report it.

Today the JackSink's send refuses a message only when shutDown_ is set or the ringbuffer lacks room for the length prefix plus the bytes. Neither condition covers the destination port vanishing. The process callback probably keeps draining the ring into our own port, the server silently drops what reaches a port with no connection, and every put reports success. Nothing in the sink ever learns which port it is meant to reach. Open only sets up our output port, the ring and the callbacks.

I'll have open resolve the destination name with jack_port_by_name and keep the handle. If the name resolves to nothing, open fails, as it does for a missing ring or port. I'll register a port registration callback next to the process callback, before jack_activate. When a port is unregistered and jack_port_by_id for that id returns our stored destination handle, the callback sets an atomic destinationGone_ flag. Send then checks that flag alongside shutDown_. I'm copying the existing onShutdown pattern rather than querying the port's connections on every send, which would be extra work on each message and could race with the server anyway. The flag never clears, so a program that restarts under the same name still needs the output reopened. That seems acceptable for now. One caveat: the callback runs on JACK's notification thread, so the flag may be set a moment after the peer closes.

That delay shapes the test. It should open the port, confirm one note arrives, close the peer, then poll put until it fails or a few seconds pass. It then expects the refusal code, 4, rather than assuming the very next put fails.